The Windows build of the OS layer is falling behind what the rest of the project now needs. Creating a new file closes it straight away, so nothing can be written through the handle that claimed the name. There is no way to open an existing file for writing or appending, to write a buffer out in full, or to learn why a close failed. Two sweeps can write the same output table at once, because nothing stops them. There is also no temporary scratch storage with reads and writes at chosen offsets. Finally, installing a signal handler replaces a signal the program was started to ignore, which the POSIX side no longer does. Windows should behave like POSIX in all of these.

Today the Windows `createNewFile` opens the path with `_O_CREAT | _O_EXCL` and closes the descriptor at once. It returns true only if that close succeeds, and sets `error` from errno only when the open fails. That works for claiming a name, but it wastes the descriptor. The output code is moving to writing through descriptors, with a buffered stream that adopts one, so callers need the raw descriptor back. I will split this into small pieces that match what the POSIX side now exposes through a shared descriptors header. One opens a new file exclusively, one opens an existing file for writing with optional append, one writes a whole buffer, and one closes and reports the error. `createNewFile` then becomes open-then-close built from those, with the same return value. A shared `lastError()` turns errno into a generic-category error code.

The write routine cannot just hand `_write` a `size_t`. `_write` takes an `unsigned` count and returns an `int`, so I cut each call to at most `1u << 30` bytes and loop. A negative return becomes the errno error. A zero return would otherwise loop forever, so I report it as `io_error`. I see no reason to retry on EINTR the way the POSIX loop does.

For signals, the POSIX side drops its `keepIgnored` switch and always leaves an inherited `SIG_IGN` in place, for nohup and background jobs. Windows has no `sigaction`, so I cannot look at a handler without replacing it. The plain way is to call `std::signal`, and if the previous handler was `SIG_IGN`, set `SIG_IGN` back. For a moment the new handler is installed, but that is the only tool the C runtime gives. The saved `previous` value is still `SIG_IGN`, so putting the handlers back stays correct.

To stop two sweeps from writing the same table, I need a lock that other processes see and that cannot outlive a crash. I open the lock file with `CreateFileW`, `OPEN_ALWAYS`, full sharing including delete, and `FILE_FLAG_DELETE_ON_CLOSE`. The file then goes away when its last handle closes, even if the process dies. I take `LockFileEx` on one byte with `LOCKFILE_FAIL_IMMEDIATELY` so a second writer never waits. `ERROR_LOCK_VIOLATION` means another holder, and I record that as the busy state. Any other failure is kept as a system-category error. The handle is stored as an `intptr_t`, with -1 meaning none, so that `release` can be called twice safely.

The scratch file uses `tmpfile()`, which the C runtime removes itself. The destructor closes it only when it is non-null. `writeAt` and `readAt` seek with `_lseeki64` so offsets beyond 2 GB work, then loop in the same 1 GB pieces. A short read at end of file is a failure, not a partial success.

Tests should check several things:
- `createNewFile` still fails with `file_exists` on an existing path.
- Writing through the append open adds to the end and does not overwrite.
- The full write of a large buffer lands intact.
- A second lock on the same file reports busy rather than an error.
- The lock file is gone once it is released.
- A scratch round trip at a far offset reads back what was written.
- A signal set to `SIG_IGN` before a handler is installed is still ignored afterwards.

The shared descriptors header and the POSIX definitions have to declare and define the same set.